The combo slider and the combo box each compute which visual look to show (disabled, drop-down open, hover, focus) with their own copy of the same state logic. Both drop-down controls should pick their look from one shared rule, so they cannot drift apart.

Right now LComboSlider::UpdateLook and LComboBox::UpdateLookState each map control state to a look index. If the control is not enabled, the index is 6. If the drop-down is open, it is 4 or 5 depending on pointer-over. Otherwise it is 2 for pointer-over plus 1 for focus. The two copies agree today; the slider only writes the open case as 4 plus 0 or 1. Nothing keeps them in step, though. Both controls sit on LDropDownControl, and every predicate they use probably lives there: IsEnabled, IsDropDownOpen, IsPointerOver, HasOrContainsFocus.

So I'm putting one const LookOfState on the base class that returns the index. Each subclass will call SelectLook(LookOfState()). I'm keeping SelectLook in the callers rather than having the base select the look itself. That way the combo box keeps its UpdateLookState returning S_OK. The slider's private UpdateLook goes away, along with its header declaration. A test should check all seven indices for both controls, including the open-and-hovered case, and the disabled case taking precedence over an open drop-down.